The C++ sources and tests are formatted inconsistently. Some long expressions are wrapped at a narrower width than the rest of the code, access specifiers are flush left, and short function bodies sit on one line. The code should follow a single style so that formatting noise stops showing up in reviews.

In this test file, the `scrambled` computation inside the ScrambleName loop is split across two lines. It would fit within a wider column limit if the break came right after the `=`. The `protected:` label in `DeleteNamesTest` sits at column zero, while the class members are indented. Elsewhere in the project, function bodies such as `ClearCurrent`, `LayoutOf` and `ClientRecord::Text` sit on one line. Several call sites are broken up even though they would fit on one line at the wider width. The cause is probably a formatter configuration with a narrower limit, or no shared configuration applied at all.

I am reformatting mechanically with the project's formatter settings instead of fixing lines by hand, so that every file converges on the same rules. The settings that matter here are a wider column limit, access specifiers indented by one space, and short functions expanded onto multiple lines. One side effect needs watching. The demo client table would explode into one field per line, so it probably needs a clang-format off guard to keep it readable. There is no behaviour change, so the existing tests, including the ScrambleName parity loop, should pass unchanged.